The shelf-life parser's clamping is only checked for inputs whose raw number is already out of range. A year count that fits in 32 bits but overflows once turned into months must also saturate to the int32 limits instead of wrapping. Boundary and odd-sign inputs should be pinned by tests.

The ParseShelf table covers a few cases. "99999999999 years" gives kMax, "-99999999999" gives the int32 minimum, and "2 my years" gives 2 because only the first letter of the unit counts. Nothing tests the band where the number fits in int32 but the product by twelve does not. That is where a wrapping multiply would hide, and the parsing code probably needs a look to be sure it clamps there rather than only on the raw value.

The tests should pin the exact edge on both sides. 178956970 years is 2147483640 months and must come through as is. 178956971 years must clamp to kMax. The negative pair must give -2147483640 and the int32 minimum. For months, I also want the plain limit and one past it, which both give kMax. To pin sign and whitespace handling, "+-3 years" should give 0 and leading tab and newline should be skipped.